Writing a Pajek network today means building the whole network text in memory and only then writing the file in one go. On large inputs, memory grows with the number of records rather than with the number of names. I want the file written as the text is produced, so memory stays bounded. A write failure should still be reported at the end of the run, and the file should still appear in place only when complete.

Right now writeNetworkFile takes a finished NetworkText. It opens an AtomicFile, writes the byte-order mark and then the whole UTF-8 text, and commits. So the caller has to hold every edge line until the end. I'm replacing that function with a small NetworkFile object. Its constructor opens the AtomicFile and writes the BOM. Its write(NetworkText&) appends what has been made so far and then empties the text, and commit() puts the file in place. To empty the text, NetworkText gets a clear() that resets the used size and the line count but keeps the buffer's capacity, so the next batch reuses the same room instead of reallocating.

The awkward part is errors. Creating or writing the file can throw partway through a run, and I don't want that to cut the run off in the middle. Instead, each step goes through attempt(), which records the first exception in an exception_ptr and skips later steps. commit() rethrows it, so the run reports the failure at its end whatever stage it came from. The AtomicFile sits in an optional because its construction itself may be what fails. The text is still cleared after a failed write, so memory stays bounded either way. commit() keeps the old contract of returning false under Replace::Never when a file has appeared at the path. Existing tests call writeNetworkFile, so I'll give them a local helper with the same shape.